When someone requests a delayed power action from the dashboard, nothing goes into the event log at that moment. Only immediate actions are logged, and their entry is written before they start. The log should also record that a delayed action was requested and say when it is due. That way anyone reading the log can tell what was scheduled and for what time.

Right now SwitchAction looks up the manual action and writes m_LogText to the logger. Only when m_Delayed is false does it create a "log-event.action.<base>" entry in m_EventLog. For delayed actions it calls m_PowerActions.StartDelayed(name) and throws away whatever that returns, so the event log never hears about the request. I want StartDelayed to hand back the due TDateTime. After it returns, I'll create a "log-event.delayed.<base>" entry, attach the due time with AddParam, and log it. I'm logging after the call, not before, because the due time only exists once StartDelayed has computed it. I'll hoist the eventLog reference and the base string out of the immediate-action branch so both branches share them, and add a short comment describing the two orders.

This depends on other pieces. StartDelayed's signature has to change. The event log entry has to accept a TDateTime parameter. The log page has to render that parameter, which now happens through TLogActions::EntryText with a formatter that shows only the time when the date is today. The resource tables probably need "log-event.delayed.*" strings with a placeholder for the time. Without them, EntryText falls back to the bare id. A test should confirm that a delayed switch logs exactly one entry whose id is "log-event.delayed.<base>" and whose parameter equals the due time. It should also confirm that an immediate switch still logs only "log-event.action.<base>".